The tax-id check rejects any EU VAT number. "ESB12345674" fails with "Longitud Incorrecta, deben ser 9 digitos en total", even though it is a valid Spanish CIF with its country prefix. Numbers from other member states (DE, FR, NL, and so on) cannot be entered at all.

Wanted:
- For an "ES" number, typed in any case and with spaces or dashes, drop the prefix and check the id after it as a NIF, CIF or NIE.
- Accept another state's VAT number when it has that state's form.
- Otherwise give an error that names the country.

Today `checkCifNifNie` goes straight to `clearCif` and the Spanish type checks. An 11-character "ES…" string therefore only ever gets the length error, and a foreign number reaches rules it can never pass. The fix belongs at the start of `checkCifNifNie`. First I build a cleaned copy: upper-cased, keeping only the characters in `cPermitidos`. If that copy is 11 long and starts with "ES", I set `cif` to the last nine and let the normal checks run. That reuses the whole Spanish validation, so "ESB12345675" reports the wrong check digit against the bare "B12345675" rather than a separate message. Stripping the prefix inside `clearCif` instead would mix the prefix logic into its warnings about disallowed characters.

If the copy starts with two letters, I look the prefix up in a table of member-state forms. Greece is EL and Northern Ireland is XI. Each form is matched whole, wrapped in `\A(?:…)\z`, because some forms have alternatives (IE, LT, XI) that would otherwise anchor wrongly. A match stores the cleaned number and returns true. A known prefix with the wrong form gets "No tiene la forma de un NIF-IVA de <país> (<código>)". ES is not in the table, so an "ES" string of another length falls through to the old path.

`cif` is only rewritten on these two paths, so inputs like the full-width case should still get their existing warning from `clearCif`. That is worth confirming. The tests should pin down:
- "ESB12345674" passing as "B12345674", and "es 12345678-z" passing as "12345678Z".
- The check-digit error on a stripped id.
- Valid DE, FR (with spaces), AT, NL, EL, IE and SE numbers.
- Short DE and AT numbers failing with the named-country message.